The source no longer matches the project's formatter output in a few places. One example is the wrapped CreateWindowExW call in main_window::create_controls. The code should be brought back in line with the configured style so that format checks pass and later diffs stay free of layout noise. Behaviour must stay unchanged.

In main_window::create_controls, the loop that creates the Previous/Play/Pause/Stop/Next push buttons wraps its CreateWindowExW call so that the whole argument list sits on a new line under `HWND control =`. That is not how the formatter breaks it. The formatter keeps the call on the same line as the assignment and aligns the following arguments under the opening parenthesis. The same kind of drift appears elsewhere. A constructor initializer is split when it fits on one line. A remove_if call needs a different break. A comment is indented one level short.

I am only re-running the formatter, not hand-editing. That way the result is whatever the configured style yields and the check accepts it. I am not touching arguments, position values (x, 10, 96, 28), the style flags, or the control ID cast. The change is whitespace only, so no new test applies. I will run the formatter and confirm that it reports nothing left to change, and that the build and existing tests still pass.